The resource bundle's compressed storage method is a raw LZMA2 stream decoded with liblzma. We want that method to hold a zstd frame instead, at method value 1, both when bundles are built and when resources are read back. Reading must keep working a piece at a time. The decoder's memory must stay capped at 16 MiB whatever a table claims. A truncated frame, a corrupted frame, or bytes left after the frame's end must still be reported as failures. The builder, packaging tool, fuzzer and tests all need to agree on the new format.

Today `BundleDecoderState` holds an `lzma_stream` and a flag saying whether it is open. `StartLzma` takes preset 0, sets `dict_size` from `BundleLzmaDictSize(entry.size)`, opens a raw LZMA2 decoder and hands it every stored byte. `ReadLzma` calls `lzma_code` with `LZMA_FINISH`, because the stored bytes are all there is. On `LZMA_STREAM_END` it succeeds only if no input remains. It fails on any other non-OK code, and it also fails when a call consumes no input and produces nothing, which means the stream is cut short. The destructor calls `lzma_end` only when the stream was opened.

The format is moving to zstd. The encoder will write a bare level-19 frame whose window is never larger than the reader allows for the resource's size. The shared header will replace the dictionary-size helper with `BundleWindowLog`, which starts at log 10 and grows to at most 24, so the cap stays at 16 MiB. Method value 1 keeps its number and only changes meaning, so the table layout and the Stored path are untouched. This file's job is to decode such a frame with the same guarantees as before.

I'll use a `ZSTD_DStream` fed through `ZSTD_decompressStream`, because the decoder API hands bytes out piecewise into caller buffers. A one-shot `ZSTD_decompress` would need the whole output at once, which breaks the promise that memory does not grow with the resource. I can't lean on the frame's content size either, because the encoder leaves that field out and the table carries the size. The bound on memory moves from `dict_size` to `ZSTD_d_windowLogMax`, set from `BundleWindowLog(entry.size)`. A frame that declares a bigger window is then refused rather than given the memory. If creating the stream or setting the parameter fails, starting fails. The input becomes a `ZSTD_inBuffer` over the stored bytes, which the state keeps between reads.

The read loop keeps the old termination rules. An error code from `ZSTD_decompressStream` means failure. A return of 0 means the frame is fully decoded and flushed. At that point I mark the frame as ended and succeed only if `in.pos == in.size`, because nothing may follow the frame. If output came back, I return it. If the input position did not move and nothing came out, the frame is cut short. Buffered output that needs no new input still shows up as `out.pos > 0`, so it is not mistaken for truncation. An empty resource still has a frame; the first call should end it with nothing given, and the later length and CRC checks handle the rest. `ZSTD_freeDStream` accepts null, so the destructor needs no open flag.

Several other places change with this. The encoder, the header comment and enum name, the window-log helper, the fuzzer's comments and checks, the export and fault-injection tests, and the packaging tool that picks the method all move over. The build probably needs to link zstd instead of liblzma, which I still need to check. The encoder must set its `windowLog` from the same helper, or its own frames would hit `windowLogMax` on large resources.

Tests should round-trip resources of sizes around the window steps: empty, 1024 bytes, just above a power of two, and beyond 16 MiB where the window caps. They should check that a truncated frame fails, and that a frame with a trailing extra byte fails. They should also check that a frame built with a window larger than the resource's size allows is refused. Damaged frame bytes must either fail or be caught by the size and CRC checks. The fuzzer's damage mode should keep asserting that any successful decode equals the original text.